Percent figures sometimes come out as "-0%" or "-0.00%". This happens when nothing moved while the overall change fell. That text suggests a decline that never happened. A zero percentage and a zero share should read as plain zero whatever sign the arithmetic left on them.

Today percent_text passes any non-NaN pct straight to base::format_fixed_plus. share_text passes share straight to base::format_shortest. The split divides a segment's movement by the total change, so a segment that didn't move against a falling total gives 0 / -2. That is a negative zero, and the formatters probably honour its sign bit, which produces "-0%". The fix belongs where the sign bit is still known, before formatting, so I'll fold it in a small file-local helper that returns a positive 0.0 when the value compares equal to 0.0. Adjusting every caller's arithmetic instead would be scattered and easy to miss. Rounding cases like -0.001 at two decimals are not exact zeros, so this leaves them alone.

NaN must still take its existing fallback path. A NaN never equals 0.0 anyway, so the helper keeps passing it through. Tests should feed -0.0 to both functions and expect "0%" or "0.00%" without a minus sign. They should also check that real negatives keep their sign and that NaN still yields the fallback text.